Struck-out text such as del, s, strike, or a text-decoration of line-through loses its decoration. The compiled device book and its style sheet draw it as plain text. Readers need to see deletions crossed through, without breaking books or older readers.

StyleSheet builds a CSS rule per TextStyle. For text-decoration it knows only one flag, so it writes "underline" or "none". When I give TextStyle a line_through field, this function has to emit it too. If I don't, the sheet won't match what the typesetter draws. Both flags can be set, as with del inside u in the compiler test, so I need a four-way choice: "underline line-through", "underline", "line-through" or "none". I use the same ordering the CSS converter now produces, so the keywords match. A separate property isn't an option, because CSS folds both into text-decoration. Writing underline and then line-through as two declarations would make the second override the first.

The flag itself is stored beside the other style data, which doesn't affect this function. Other parts still need changes: the CSS parsing, the typesetter's strike rectangle, and reading and writing the extras. A test should check that a style with both flags yields both keywords and that the plain style still says "none".